The dialog headers pull in uic-generated ui headers and befriend a test-access struct so that tests can reach their widgets. Every includer then depends on generated code, and production classes carry hooks that exist only for tests. Tests should reach the widgets without either.

The help dialog's header includes ui_help.h and holds Ui::THelp by value. CurrentTopic is inline and reads ui.lsTopics directly, and a friend struct TestAccess lets tests dig into the ui member. So anything that includes the header needs the generated file, and the class declares a friendship purely for tests. I will forward-declare Ui::THelp and hold it through a std::unique_ptr. Because the type is incomplete in the header, THelp needs a destructor declared there and defined in the source, where ui_help.h gets included. CurrentTopic also moves out of line for the same reason. The same pattern applies to TAbout, TPDB, TSetting and TRanking.

Without the friend, tests need another route in. For the help window, the tests will use a testing subclass, TestingHelp, with accessors such as lblTitle(), memTopic(), lsTopics(), btnNext() and btnPrev(). Where only a plain QDialog reference is available, the tests can look widgets up by object name, e.g. "lblTitle". The source still has to set up ui with new and define the destructor. The existing tests should keep pinning the same behaviour: opening at the topic numbered 5 or falling back to the first topic, the prev/next buttons stopping at the ends, and a huge topic being shown bounded.